The timer's arithmetic header still takes and returns std::u16string for field values, unit names and the formatted remaining-time text. The rest of the timer dialog (the view labels, the localizer texts, the saved After fields) is moving to the project's own string buffer type. The timer math should accept and produce that buffer type too, so callers no longer convert between two string types. The remaining-time label should also be refreshed without building a fresh string on every update.

Right now fieldValue takes a u16string and relies on str::isInteger and str::toInt. UnitTexts holds four u16strings that default to "d", "h", "m" and "s". formatRemaining builds and returns a new u16string by concatenating str::decimal results with the unit names. The dialog sets TimerView::remainingLabel from that return value, and it fills the units from localizer_->getText. Since the localizer and the view are becoming StrBuffer, keeping u16string here would force a copy at every boundary. So I'm switching the header to foundation/StrBuffer.h and dropping <string>. UnitTexts members become StrBuffer, initialised from the same literals.

For formatRemaining, I considered returning a StrBuffer by value, as the old code did. Instead the caller passes the target buffer and the function replaces its content, which is why the comment notes that. This lets showRemaining write straight into view_.remainingLabel on each tick. The implementation has to reset the buffer first. The "leading zeros left out" rule depends on the text being empty, so it now tests text.length() != 0 after the reset. writeClock moves to StrBuffer::set, and Dialog::formatRemaining changes to match. Tests should pin down "42s", "1h 0m 0s" and "1d 0h 0m 5s". They should also show that a buffer with stale content gets overwritten rather than appended to, and that fieldValue still gives 0 for empty or non-integer text.